Our JSON output comes from two places. Batch answers go through the command-line writer. Saved files (the remembered headings, the letterhead and job files) go through the JSON library's own dump. The two do not lay out text the same way, and float-valued numbers probably come out with more digits than the value really has. I want every file and answer we write to use one writer with a few known layouts, and floats printed as the shortest text that reads back as the same float.

Today the job file is built as an ordered_json with the version first, then dumped either on one line or indented by two, using the replace error handler. rememberHeading and saveLetterhead call dump(2) and catch the library's exception to detect text that is not UTF-8. The batch answers go through a JsonWriter that lives with the command-line code and is only forward-declared in its header. Having two ways to print means two layouts to keep in step, and float formatting that I do not control.

I will move JsonWriter into core/job and give it three layouts. Answers is the spaced one-line form the batch output already uses. Compact has no spaces, and Indented uses two-space nesting. The writer also gets a value method for a whole json and a jsonText helper. The saving code then calls jsonText with Indented. It must check isValidUtf8 on the incoming strings first, because it can no longer rely on a dump exception. jobFileText writes the version key itself, then the remaining keys, and adds a trailing newline only in the indented form. The error answer in answerJobs becomes a single value call with the Answers layout. The command-line header includes the new header in place of its forward declaration.

The test should pin the exact text of one awkward value in each layout. Keys come out sorted. Empty objects and arrays stay as {} and [] even when indented. Quotes, backslashes, a control character and a tab are escaped, while non-ASCII text passes through raw. Each text should also read back equal to the value. Separately, a writer in its default layout should print 0.1f, -0.0f, 1e20f and 800 as "0.1", "-0", "1e+20" and "800".